The session benchmark reports how long a session takes next to how long it takes just to make that session's random draws with our own generator, and prints the ratio of the two. There is no reference point outside our own code. It is hard to tell whether the draw cost is reasonable without one. I'd like the summary table to also show what the same number of draws costs with the standard library's usual Mersenne Twister, and the session-to-that ratio. Then readers can judge the session cost against a familiar baseline as well as against our generator.

The benchmark registers two runs per case in kCases. BM_Session times a whole session. BM_DrawsOfSession times DrawsPerSession(c) draws from our generator, carrying the fractional remainder in `owed` from iteration to iteration so the average per iteration matches the expected draw count. The RatioReporter keeps the seconds per iteration for every run name, and PrintRatios then pairs "Session/name" with "DrawsOfSession/name" into one table row with a ratio column. The only yardstick is our own generator. What's missing is a comparison against something people already know.

I'll add a third benchmark, BM_StdDrawsOfSession, modelled on BM_DrawsOfSession, using std::mt19937 seeded with 1. I'll keep the same owed/now bookkeeping so the draw count per iteration is the same. Each 32-bit output is scaled by 1/4294967296 into [0,1) and summed, with DoNotOptimize on the sum so the loop isn't dropped. Summing doubles does add a little work beyond the raw draw. I accept that because the comparison is mainly meant to be like for like with our own draws benchmark. The items-processed and "draws" counter should match too, so the console output lines up. As far as I can tell our generator produces the same sequence with its state kept in 64-bit words, and a short comment should say so. I'm deliberately not adding a different distribution or a per-draw wrapper. That would measure something other than raw generator cost.

The new run needs registering in main under "StdDrawsOfSession/" plus the case name, so the reporter's lookup by name finds it. PrintRatios gets two more columns: ns per std draws, and session time divided by it. Benchmark filters may exclude the std run while the other two remain. A missing std entry should not skip the row, since that would lose the existing columns. Instead I'll use NAN for its seconds, so both new columns print as nan. NAN comes from <cmath>, which I should confirm is already included. The existing skip condition stays tied to only the session and draws entries. The <random> header has to be included.

To check the result, run the binary with a filter that drops the std runs and confirm rows still print with nan in the new columns. Also confirm that an unfiltered run fills every column, with "draws" counters equal between the two draws benchmarks for each case.